The scanner that finds the bytes that matter inside a script run (delimiters, CR, LF and, where escapes apply, backslash) does wasted work. In some character sets the trailing byte of a multibyte character can look like one of those bytes. Each such false hit starts a fresh sixteen-byte search from the next position, so text full of such characters is scanned again and again. The search also depends on a compiler vector extension and on byte-order handling. Scanning should cost about one pass over the text however many false hits occur. It should give exactly the same results as before and build on more compilers.

Right now FindSpecial<R> takes a start and an end and returns the first byte that is not BYTE_PLAIN for the run type. It loads sixteen bytes into a GCC-style vector_size block and compares them against CR, LF, the delimiters and, if Escapes is set, backslash. It then copies the result into two 64-bit halves and finds the first set byte with countr_zero or countl_zero, depending on native endianness. Any tail shorter than sixteen bytes is walked through the byte table. The callers in the parser loop call it once per step, starting from p_.

The cost comes from how the callers use it. After FindSpecial returns a byte, CCharWalk decides whether that byte really acts. If it is the trailing byte of a multibyte character, the loop moves p_ past it and calls FindSpecial again. That reloads and recompares the same sixteen bytes it has just looked at. In the worst case, a block full of false hits is compared once per hit, not once in total. The comparison result is also awkward to use: a byte-wide vector mask has to be turned into a position through memcpy and an endianness branch.

I want a small stateful cursor, CSpecialCursor<R>, that holds one block's result as a bit mask where bit i means byte i is special. Next(p) clears the bits below p when p is still inside the current block. It loads a new block at p only when p has moved sixteen or more bytes past the base. When the mask is empty it moves on block by block. A false hit then only costs clearing a few bits. For the comparison I am switching to SSE2 intrinsics: _mm_movemask_epi8 gives exactly that bit-per-byte mask, with no endianness question. Without SSE2, a scalar loop over kTable builds the same mask. I considered keeping the function stateless and only speeding it up, but that leaves the repeated search in place, and that repeated search is the real cost.

The edges need care. Next must never be asked to go back; its contract says p only moves forward. I still need to check that p_ only increases inside both scanning loops, including around the cooking and append logic. A load with fewer than sixteen bytes left must not read past end_, so it builds its mask through the table, and only for the bytes that remain. When the mask is empty and end_ minus base_ is at most sixteen, Next returns end_. The shift for clearing lower bits is at most fifteen on a 32-bit value, so it is defined. An empty run (p equal to end) loads a zero mask and returns end at once. Next(p) with p exactly sixteen bytes past base, or jumping further because a multibyte character crosses a block edge, must reload at p, not at base plus sixteen.

The two scanning loops each build a cursor over p_ and end_ before the loop and call specials.Next(p_) in place of FindSpecial. The cursor has to live outside the loop; otherwise its state is lost. Any other users of FindSpecial still need a look, because the function goes away.

A test should run both the SSE2 build and the scalar fallback against a plain byte-by-byte reference. It should cover runs of length 0, 15, 16, 17 and 32, and a special byte at the last position of a full block and at the first byte of the tail. It should include several false hits (trailing bytes equal to a delimiter or backslash) within one block and across a block boundary. The tokens and line counts it produces must match what the scanner produced before.